When a picture in the pack or a mod is damaged or too large, loading it fails silently: the image just goes missing and nobody learns why. Each bad picture should be named once on standard error so modders can see what was refused.

Today Load_Picture reads the locator's bytes through G.Files.Read and hands them to platform::Png_Decode. Both failures return nullptr, and the decoder's error text is thrown away. The same read-then-decode pair probably appears at several call sites, such as the mouse map, the automap cache and sounds. So a damaged picture, or one over the size the decoder refuses, goes unexplained anywhere it occurs.

Rather than add error printing to each caller, I route this function through a shared platform::Read_Picture(G.Files, locator, pixels) from platform/media.hpp. Naming a failure once can then live in one place, and each caller keeps only its own policy. Here that policy is returning null so a missing picture draws nothing. The other call sites should move to the same helper. Image::Create still receives the decoded pixmap unchanged. For tests I'd pin down that an oversized or damaged PNG still yields nullptr, and that the message names the picture only once.